On the Assembling (Proses Produksi) screen, the grid already refuses a material whose code equals the finished good. The other direction is open: after materials are entered, "Hasil" can pick one of those materials as the finished good and it is taken without complaint. A production would then consume and produce the same item, which is wrong. Picking a finished good that is already among the lines should show the same "Maaf, Barang yang Anda pilih sama…" message. The current entries should stay untouched, and the picker should stay open so another item can be chosen.

Right now `takeFinishedGood` fills the code, name, quantity (1), unit and HPP boxes from the picked item and moves focus to the quantity box. Nothing checks the material lines first. The picker callback in `hasil` always returns `Pick::Done`. The only guard is the refusal hook on `m_lines`. It compares a new line's code against `m_kode` with `sameText` and covers only one direction: materials entered after the good is set.

I'll make `takeFinishedGood` return a bool. Before touching any box, it loops over `m_lines->lines()` and compares each line's `kode` with `sameText`, so case is ignored and "m1" matches "M1". On a match it shows the message and returns false, leaving the existing finished good and its HPP as they were. The `hasil` callback then returns `Pick::KeepOpen` when the take fails, so the user can pick something else. If `self` is gone, the callback still returns Done. I'm hoisting the message text into one anonymous-namespace constant so both checks show identical wording. The header declaration changes to bool, with a comment saying false comes after the message.

I could have put the check in the picker callback instead. Keeping it inside `takeFinishedGood` means the tests and any other caller get the same guard. A test should enter line M1, call `takeFinishedGood` with "m1", and check three things: it returns false, the last message starts with the "Maaf" text, and the code and HPP boxes keep their earlier values. Then a different item such as M3 should be accepted and written to the code box.